FitFound collects each group's samples by scanning every angle in the pattern and testing it against the group's range. A pattern has many lines, so the fitting step slows down as patterns get larger. Only the samples inside the range should be visited, and the collected samples must stay exactly the same.

For each merged stretch of found lines, FitFound takes the group's lo and hi. It then walks every index of p.angle, skips any angle below lo or above hi, and appends angle, intensity and sigma to the GroupSamples. That is a full pass over the pattern for every group, so the cost is groups times points. Since p.angle is sorted ascending, which the code relies on elsewhere, a std::lower_bound on lo gives the first angle at or above lo. From there I walk forward while the angle is at most hi. This keeps the inclusive bounds on both ends, so the result matches the old filter exactly. LineAt has the same full scan over its half-width window and gets the same treatment.

Edge cases: if lo is above every angle, begin equals size and nothing is collected. If the range holds no samples, the loop stops at once. A test should check that the collected samples are identical on patterns where angles land exactly on lo and hi.